The writing stage currently checks the output path's extension and arranges whether a stop keeps or removes the output, all while it opens the writer. Those decisions should be made earlier by the caller, so that a bad output path is refused before any work begins.

Today writing_stage::open rejects an output path whose extension output_extension_problem flags. If no file exists at the path yet, it registers the path for removal on a stop. Then it opens the writer, and once the writer is open it calls keep_output_on_stop. Because all of this happens inside open, an unusable extension only shows up after the cameras are set up and the first video's rate is known. The stop rules for the output also sit inside a stage that should only write frames. I will strip open down to clearing the codec error, opening the writer, starting its watch and explaining any refusal. Its comment will state that the caller has already checked the extension and will no longer promise anything about stops.

Whoever takes over the stop handling needs the path, so I will add a path() accessor that returns output_video_. The rules for stops probably move to the pipeline setup. A file that was already at the path before the run must still survive a stop, and a new one must still be removed until the writer opens. That setup code still needs a look. Tests should pin down that path() returns the constructor's argument, that open still tells a path problem apart from a refused rate, and that the caller's stop handling treats a pre-existing output the same way as before.